When a save fails, the operator learns too little. Saving a picture's properties that cannot be written only says "Save Panoramic Properties Fail !!!". It does not say which file failed or why. A snapshot that does not fit on its drive needs the same treatment. What a failed write leaves on disk also matters: a half-written snapshot, or a picture file damaged by a half-written trailer, is worse than no save at all.

A failed save should name the file and give the system's reason, shown over the window that tried. It should leave no partial file and keep an existing file byte for byte. Once there is room again, the same save should succeed.

The current test for the lens-type commands deletes the picture and then saves its properties. It expects exactly "Save Panoramic Properties Fail !!!", so the test fixes the vague message in place. No test drives a snapshot or a properties save onto a drive that actually runs out of space. Nothing checks what such a failure leaves behind, or which window the message appears over.

I want the failure message to read as the fail text, a blank line, the full path, a newline, and the system's own text for the error. For the deleted file that error is ERROR_FILE_NOT_FOUND, and for the full drive it is ERROR_DISK_FULL. I will refer to the texts through shared constants rather than literals. That keeps the tests in step with the wording the program uses, which probably means exposing those constants to the tests. The production save paths probably need to report the path and last error. They also probably need to write so that a failure leaves nothing partial, and that still needs a look.

I could simulate a failing write. I would rather use a drive that really fills, through the shared full-drive support with Fill and Unfill. Only a real ENOSPC shows whether a partial snapshot or a stray temporary file is left next to the target. So every case checks the drive's names afterwards, not just the message. The other suites being extended the same way, for the frame's mode command, the save dialog and the qvload5 writer, use the same support.

The snapshot case has quirks. Its file name starts with a timestamp, so I only check the start of the message (the fail text, blank line and folder) and its end (the "0Gate.360" name and the disk-full text). After recovery I compare the name from position 14 onward. The message box is answered on the driver's thread while the main thread pumps messages, so the "answered" flag is atomic. The frame must still appear, showing the still, with an empty picturePath and an empty snapshot list. After Unfill, the next snapshot must produce no box at all, and its trailer must read back.

For the picture window I fold two cases into one loop: saving a picture's properties with 2064, and an accepted correction of a snapshot. Each is asserted by its exact message, by the box's owner being the window, and by the file's bytes being unchanged. The correction opens two dialogs, the circle editor host and the parameter dialog. I tell them apart by whether the first has control 100, then press OK on the parameter dialog. A small helper sends the command and captures the box's text and owner, with an optional step to answer the earlier dialogs. Wide widens ASCII paths for the comparisons, which is enough for the test folders.

Once there is room again, saving the properties must report the success text. The file must then grow by exactly kTrailerSize with its original bytes as the prefix, and the drive must still hold only the two files.